The range of usable COM port numbers, 1 to 15, is written out separately in many places: the start-up/port-choice helpers, the serial port implementations and their test fake, the fuzz harnesses and the command-line help text. If one copy is changed, the others silently disagree about which ports are valid. The range should be defined once, beside the serial port interface that accepts or refuses port numbers. Everything else, including its comments, should follow that one definition.

Right now this header defines its own constexpr `isUsablePort` as `n >= 1 && n <= 15`. Its comments also spell out the range: `PortChoice::portNumber` says "1..15 usable", `storedPortNumber` says "only 1 to 15 are usable", and `otherFieldPort` says "a port number from 1 to 15". Meanwhile `setPortNumber` in the Qt port, the test fake and the fuzz port each repeat the literal bounds. The CLI help and the port-map fuzzer hard-code "COM1 to COM15" and a 1..15 loop. The owner of the rule should be the serial port interface, since `setPortNumber` is what refuses a number. So I'm moving the predicate and its bounds into `link/serial_port.h` and having this header include it. That way the dependency runs from settings to link. Keeping the definition here would force the link layer to include a settings header.

This header's callers keep getting `isUsablePort` through the new include, so their code shouldn't need to change. Its comments should name the predicate instead of numbers, so they can't go stale. The port dialog's own COM1–COM5 option mapping is a separate, narrower range and stays distinct. 0 still means "none chosen", and `storedPortNumber` still returns 0 when the stored value doesn't fit. Tests should check the first and last usable numbers and the values just outside them, for `otherFieldPort` and for the fake's `setPortNumber`. The fuzzers should probably check against the shared last-port bound, not a literal.